While the partner page of a spread is still loading, the viewer starts scaling the primary picture early. That early decision follows its own copy of the rules, and the copy does not match the rules used for normal prescaling. The early copy asks whether a spread is active, but normal prescaling asks whether the page is shown. Because of this, the early scale can be skipped, or can be made for a size that normal prescaling would never produce. Both paths should use one rule, so that the early work always matches what the page will need.

Two places in TPageViewer decide whether a picture gets resampled ahead of display. PrescaleTargets walks pages 0 and 1. It rejects a page when the stretch is outside 1 to 4, when the page is not shown, when the slot has no bitmap, or when the page is exact. It also rejects a page whose display size is not positive or is larger than the client area. Every other page becomes a TPrescaleTarget. EarlyScaleTarget builds a guessed layout with the partner measured to the primary's size and answers the same question for page 0. It first checks fSource and makes sure the partner is not already held.

The two copies have drifted. The early path tests guess.SpreadActive() where PrescaleTargets tests PageShown(page). It also does its stretch and bitmap checks up front, in a different order. The point of the early scale is to have the bitmap ready that PrescaleTargets will ask for once the partner arrives. So any difference in the rule means either wasted work, or an early scale skipped when it would have helped. I am not sure whether SpreadActive and PageShown(0) can disagree for every layout state, and that still needs a look. Either way, keeping two hand-written copies is how this drift happened.

My plan is one helper in an anonymous namespace that answers the question for a single page. It takes a layout, a page index, an image slot and the stretch, and returns an optional target. It holds every check that is common to both paths: the stretch range, PageShown, HasBitmap, PageExact, and the display size against the client size. The explanatory comment about zoomed pages and the desktop's smooth stretch moves onto it. PrescaleTargets becomes a loop that pushes each target the helper returns. EarlyScaleTarget calls the helper on the guessed layout for page 0 with fPrimary. Around that it applies the three conditions that only make sense there: the fSource check, the held-partner check, and fPrimary.ScaledFor. The ScaledFor test uses the target's display width, display height and stretch. I am keeping it out of the helper, because PrescaleTargets has no such filter and adding one would change what it returns.

I considered an alternative. EarlyScaleTarget could call PrescaleTargets on the guessed layout and take the first entry. But PrescaleTargets reads fLayout and the page slots, not a layout passed in. It also looks at page 1, whose slot is exactly the one not loaded yet. A free function that takes the layout and slot explicitly fits both callers without touching member state.

The edge cases carry over to both paths: stretch 0 or 5, a zero-sized or oversized display, an exact page, and a slot without a bitmap. The early path still returns nothing when the partner is already among the held slots, and when the primary is already scaled for the target. The only behaviour change I expect is the switch from SpreadActive to PageShown in the early path. I want that switch to be deliberate. Any caller that relied on the old early rule should probably be checked, including KeepEarlyScale and whoever later matches the kept bitmap against PrescaleTargets.

A test should pin down agreement between the two paths. Load a primary and set a stretch in range, then take EarlyScaleTarget. Measure the partner to the same size, and the early result should equal the page-0 entry of PrescaleTargets. Further cases should show that both return nothing when the stretch is out of range, when the page is exact, and when the display exceeds the client. One more should show that the early path returns nothing once the primary is already scaled for that target.